When the collection archive is built, some inputs are no longer read from their start: the log files are read only from their newest lines on. The archive writer still expects each such input to deliver its full size. Separately, if moving the finished archive onto its final name fails, the finished archive is deleted and the work is lost. In the shared collection folder, that name can already be held by another account's file. The archive should hold exactly what its inputs offer. It should take its name in the shared folder where it can, and otherwise survive under its own name.

Today, when an input's size is known, the entry writer sets the copy limit to the whole `info.size` and reads up to that many bytes from wherever the stream stands. The new shared-file opener can leave a log file positioned partway in, at its newest lines. In that case the writer asks for more bytes than remain. The read probably comes up short against what the writer expects for the entry. The fix is to ask the stream where it is with `streamPosition` and limit the copy to the bytes left from there. If the position is negative (the lookup failed) or lies past the recorded size, I fall back to the full size as before. Unknown sizes keep `kUnknownSize`.

The second problem is in `moveTo`. On a failed `renameFile` it removes the held temporary file, restores errno and returns false. I would rather keep the file in every case: call `keep()` first, then hand the move to a rename that understands the shared folder. That rename should first try a plain rename. Only when running as root and the target's folder is the public shared folder should it move the squatting name aside and try again. Otherwise it restores the original errno and fails. I prefer this to always moving the name aside, because a refused rename elsewhere should not disturb other folders. The error log must then say where the archive still lies, which is the temporary path.

To make the taken-name case reachable in tests, I add a hook, `g_beforeRename`, that runs just before the move. It follows the existing `g_wrapArchiveIo` pattern. A test can use it to plant a file at the archive path at the last moment.

Tests should cover three things. First, an input opened at an offset yields an entry with exactly the remaining bytes and no read failure. Second, a name planted through the hook in the shared folder is replaced when running as root. Third, when the rename cannot succeed, the function returns false and the temporary archive still exists intact.